In the lane-pair dynamics path, the two gates' key peak followers run as a separate serial pass after the compressors' detector loop. That adds a second dependent chain per block. They should run alongside the compressors' recurrences, so the pair path gets cheaper while gate behaviour stays exactly the same.

Today followKeysPair fills the magnitudes and the shares (1 − c)|k| into the scratch's instantDb and level arrays. It then steps both gates' recurrences in their own loop: instant attack, and a one-pole release that adds the stored share to c times the previous peak. This runs after Compressor::processBlockPair has finished, so its chain never overlaps the compressors' chains. The gate can't be stepped inside the compressor loop as things stand, because the compressor probably uses instantDb and level itself. So the gate needs its own scratch arrays, keyMagnitudes and keyPeaks, in DynamicsBlockScratch, and processBlock and followKey must move onto them too.

Rather than teach the compressor about gates, I'll introduce a small recurrence object that holds the coefficient, the running peak, the magnitudes and the share/peak buffer, with a step(i). The gate sets it up, the compressor's detector loop calls step, and the gate reads the state back afterwards. The arithmetic must match the old loop exactly, including the order of the x < p comparison. A test should pin down that the pair path's gate output, keyPeak, and the followed keys and count, clamped to kMaxSamples, stay identical to the earlier path.